Converting wide face names to UTF-8 is a general text utility, but today it lives in the font face code as a one-off helper. Font code and other callers should get this conversion from the shared text utilities, so there is one conversion and not duplicated copies.

Right now `plat::WideToUtf8` is declared in the font face header and defined in the font face source. It assumes each `wchar_t` holds a whole code point. It maps anything above 0x10FFFF, and any lone surrogate in 0xD800–0xDFFF, to U+FFFD, then emits one to four UTF-8 bytes. Text conversion does not belong in font code. The file that now needs the conversion is going to include `platform/system/text.h`, so I'm removing the helper and its header declaration rather than keeping a font-local copy next to a shared one.

What else needs doing: I should check that the shared text utility really provides an equivalent conversion. I also need to look at whether it handles a 16-bit `wchar_t`, where surrogate pairs have to be combined and not replaced. Every caller of the old function needs a look so it picks up the new include. A test should pin down ASCII, the two-, three- and four-byte boundaries, lone surrogates, and values above 0x10FFFF becoming U+FFFD.